When a client joins a server, the handle edit box still shows whatever name was typed before, even though the client has no handle until it logs in. The box should be empty on join. The test's highlight-colour check should also state plainly that only the RGB channels matter.

JoinServer already resets w_.OwnPlayer.handle, with the comment "none until Login", and it resets the roles and seats. It leaves w_.edClientHandle alone, so the edit box keeps showing a stale name that no longer matches the client's state. I'll clear the edit box at the same point, so the visible field and the model agree from the moment of joining. The test about nothing happening before login and names keeping the seats probably relies on that, though I still need to check how it uses the field.

In the same test, the check that the pawn's square is framed forces the alpha byte on by ORing 0xFF000000 into both the canvas pixel and the highlight colour. That works, but it hides the intent. Masking both values with Qt's RGB_MASK ignores alpha in the same way and reads as a plain RGB comparison. Masking the highlight once, when it is declared, also keeps the inner loop simple. The assertion still requires at least one pixel inside the region four pixels wider than a square around the pawn to match HighlightSquareColor in RGB, whatever its alpha is.